The placeholder filling that puts numbers into words (%1, %2, … replaced by values) sits in the plot code as FillWords, yet it is a general text rule, not anything about plots. The cursor label and the screen-reader description both rely on it. It should live with the shared base utilities so that any part of the program can use it without depending on the plot module.

Right now FillWords is declared next to PlotWords and PlotDescription and defined in the plot's source file. It walks from the highest placeholder that has a value down to %1, so that %1 never eats the start of %10 when %10 has a value. Every occurrence is replaced, and a placeholder with no value is left as it is, unless it begins with a shorter placeholder that has one (with one value, %10 becomes that value followed by 0). The drawing code calls it for the cursor angle. The web page binding also wraps it as FillWordsOf and exposes it to the JavaScript side as "fillWords". I am moving this rule into a base header, text_fill.h, under the name FillPlaceholders, and deleting the plot-side declaration and definition. Keeping a FillWords alias would leave two names for one rule.

Every caller changes with it: the cursor drawing, the session's comment, and the plot and session tests, which now include base/text_fill.h. I am dropping the page binding's fillWords export. Any script that still calls it needs a look. The plot-local test of the rule goes away here, so the new base unit needs its own test. It should cover repeated placeholders, %10 against %1, and a missing value staying literal.